Restoring a data set from a backup archive is slow, and much of the time goes into waiting for the disk rather than doing work. The restore flushes to the disk one file or folder at a time, over and over, before it replaces anything in the data set. It should be noticeably faster, especially on large data sets. The guarantees users rely on must still hold: after a crash at any point, every file in the data-set directory is either its old or its new version, and an interrupted restore can still be undone or completed.

Today `writeWhole` always calls `fsync` on its temporary file before renaming it into place. In `moveIntoPlace`, the list of fresh files is written that way and then `syncPath(aside, true)` runs before `crashPoint("restore:kept-aside")`. After the renames, `syncPath(dir, true)` runs once before the aside folder is renamed to the done mark and again after. What has to be durable before the first file of the data set is replaced is the whole set together: the staged files, the copies kept aside, and the list. The staged files come from the archive step, which is probably being changed so it no longer flushes each file, since archiving is gaining a `flush` option. If so, nothing in the current sequence makes the staged files durable at all.

I want one flush that covers everything written so far. The header comment says the staging folder sits inside the data-set directory, so staging, aside and live files share one file system. A single `syncfs` on a descriptor for that directory, opened with `O_DIRECTORY`, pushes all of it to the disk in one call. Flushing each file and each folder separately is what makes it slow. So `writeWhole` takes a `flush` argument. The list is written without its own `fsync`, and `flushFileSystem(dir)` takes the place of `syncPath(aside, true)`. If the directory cannot be opened or the flush fails, the restore gives up just as it does when a sync fails today.

`keepAside` keeps passing `true`, so the copies made where hard links are missing are still flushed one by one. I leave that alone for now. Any other callers of `writeWhole` need checking so that each passes the flag it wants. After the renames, I drop the `syncPath(dir, true)` that comes before marking the aside folder done. The one that follows the rename to `kDone` makes the new names and the mark durable together, and a crash between the two still finds the aside folder and rolls back. `syncfs` is Linux-specific, which is worth keeping in mind.

Tests can't observe durability directly. What they should pin down is that the crash point `restore:kept-aside` still leads to a complete rollback with the list read back correctly, that a crash after the renames leaves the new files standing, and that damaged or crafted archives are still refused with nothing changed.